Installing a versioned file can leave a broken file on disk while still reporting success. The version-installation service says it succeeded in several cases where the file did not arrive whole. A compressed source that is cut short in its data expands into a short file. One that is damaged in the middle expands into garbage. One that is cut inside its header is copied as it is. A disk that fills up also leaves a short file. Setup then marks the item done. The install should instead fail with an invalid-data error, leave nothing behind, and let the item's failure question handle it.

Right now InstallVersionedFile trusts the service. When NextVersionInstallStep returns Done, it sets done to 1 and applies the read-only attribute if that was asked for. Nothing checks what actually landed at the target. The service is known to return success for truncated and overwritten compressed sources. A corrupt medium or a full disk therefore goes unnoticed and leaves garbage at the target path.

I want to check at the Done step, before done is set, by comparing the installed file's size against what the source promises. LzExpandedSize already gives the expanded size from the source's header, or the file's own size when it isn't compressed, so I can compare that with the target's size from GetFileAttributesExA. A target with a nonzero high size word fails. Size alone misses one case: a source cut inside its header is copied verbatim, so its installed size matches its own size. For that case I'll read the first 14 bytes, the size of a compressed header, plus the source length. When the name ends in '_', IsDamagedCompressedHeader has to pass. A plain-named file with the same cut bytes is an ordinary file and must still install. I considered checksumming or re-expanding the whole source, but that costs more. A size check already catches middle damage, because a run of 0xFF bytes decodes as literals and expands to far fewer bytes.

Any read failure on the source counts as "not whole" rather than its own error code. A source that vanishes or can't be opened can't vouch for the target, and callers only need one failure kind here. On failure I delete the target with DeleteIfNamed, so that no garbage is left in its place, and throw SetupError(ERROR_INVALID_DATA). done stays 0 and the read-only attribute is never applied.

The header comment on InstallVersionedFile needs to describe the new failure. The tests should cover three damaged forms of a real compressed fixture: cut in half, cut to 10 bytes, and 1000 bytes in the middle replaced with 0xFF. Each must throw ERROR_INVALID_DATA, leave done at 0 and leave the destination directory empty. The 10-byte cut under a plain name must install unchanged, with done set to 1.